When a form's saved placement is restored, the window can end up partly or completely off-screen. This happens after a monitor is unplugged, after the resolution changes, or when the settings file has been hand-edited. Today the only safeguard is that absurd numbers get clamped, and nothing checks the rectangle against the screens that actually exist. Restored forms should always come back visible and usable, and a maximized form should reopen maximized on the screen it was saved on.

Right now `RestoreForm` loads `Left`, `Top`, `Width` and `Height`, with -1 meaning "not stored". It calls `move` twice, once per axis, after clamping each value to ±`QWIDGETSIZE_MAX`. It then resizes the width and height separately, subtracting a frame size taken from `frameGeometry()` minus the inner size, and skips resizing for frameless windows. The clamping only keeps Qt from getting unplaceable numbers. A rectangle sitting entirely on a monitor that no longer exists passes through unchanged. The frame subtraction is also fragile, because before a widget is shown `frameGeometry()` probably equals the inner geometry, so the frame comes out as zero. The maximized state is applied afterwards with no regard to which screen the saved rectangle pointed at.

I want all of this handled by one placement routine in its own unit. It takes the stored rectangle plus a maximized flag, so other forms can reuse it and it can be tested without a settings file. That routine must honour -1 per field, keep frameless windows at their own size, and bring a rectangle that meets no screen onto an available one. It should shrink a size larger than the target screen's available area. For a maximized form, it should treat the rectangle as the normal geometry and pick its screen.

The clamp helpers here become unused and go. Whether the `<algorithm>` and `<cstdint>` includes are still needed should be checked. The new source also has to be added to the build.

Tests should pin down the following:
- a rectangle off every screen lands on a visible one;
- -1 fields leave the current value alone;
- extreme values stay in range;
- frameless sizes are untouched;
- a maximized form ends up on the screen its saved rectangle names.